The stored sweep settings only cover what the window used to offer. The current-range choice is checked against a fixed, built-in list of ranges. It should instead follow whichever meter profile is chosen, so a stored range from a meter with more ranges is thrown away on restore. The new source-measure options also do not survive a restart: compliance, NPLC, continuing at compliance, and letting the source do the measuring. Users want every one of these remembered between sessions, the same way the endpoints and rate are.

Today restoreSweep keeps the stored "sweeprange" index only if it parses and falls between zero and the size of currentRanges(), the fixed table. Now that the range list is filled from the chosen meter profile, that check is wrong. The table may be shorter than the profile's list, and which profile applies is not known when settings are read. So I am dropping the currentranges include and accepting any index at or above autoRangeIndex. Checking against the real list falls to the window, which knows the profile. That means the window, and probably ProfileChoices, still needs a look to confirm it clamps an index that falls out of range. I'll note that in a comment here.

For compliance and nplc I am storing and restoring plain text. An empty string already means "use the profile's default" or "use the meter's own setting", so there is nothing to validate at this level. The two booleans are written as the strings "true" and "false", not as QVariant bools. That keeps them matching the storedText reader used for every other key. On restore, only an exact "true" ticks the box. A missing key, a key from an older settings file, or junk all leave it clear, which matches the struct defaults.

Tests should pin down a few cases. A range index larger than the old fixed table survives a round trip, and a negative index below autoRangeIndex is rejected. compliance and nplc round-trip, including when empty. Stray values such as "yes" or "True" for the flags come back false, while storeSweep followed by restoreSweep preserves true. The window test data that injects raw [General] text is a natural place for these cases.